The comment in the ShellTest case that runs the example's four steps claims the example file keeps no step sources. The test never checks that, and it may not hold. The comment should describe only what the test actually does.

The test ExampleRunsItsFourStepsFromTheWindow opens the example through parse_command_line and open_command_line_file. It asserts one project and no error text. Then it walks the four calculation buttons, Calcra, Calcsq, Calcbq and Calcgr. For every step after the first it picks a source from its combo box: combocor, combobq or combogr. The first step has nullptr as its source. The comment above those arrays says the file stores no step sources. Nothing in the test checks that, and whether the example file stores sources still needs a look. Either way, the comment should not depend on it.

I am only rewording the comment to say what the loop does: each later step takes its input from the step before, chosen in its source box. The assertions, the buttons and sources arrays, and the loop stay as they are. No test behaviour changes, so no new test is needed.